Overwriting large files and filler files is slower than it needs to be because of per-chunk flushes. Every chunk that is only meant to be flushed gets its own flush. Every chunk that is read back is first flushed and dropped from the page cache, even when the read-back goes straight to the medium. The read-back also takes its expected byte from the start of the pass buffer, which should not be relied on to hold what was last written. I want fewer per-chunk flushes, with no weaker guarantee that data reaches the medium or is checked.

Today a chunk whose policy says Flush or FlushCompare, when one byte is written throughout and a background slot is free, goes to BackgroundCheck::Start with a compare flag. With compare false no reader descriptor is opened, and the thread only runs OnFlushDisk with the drop option. With compare true, on Linux it opens a second descriptor through /proc/self/fd. It tries O_DIRECT when the offset is a multiple of 4096 and confirms with StatAt that it is the same node. Then it always flushes before ReadAndMatch. The expected byte is buffer[0], and RunCheck and Verification receive the pass buffer as the thing to compare against.

I see two separate problems. First, the flush on a Flush-only chunk buys nothing the item cannot get once. The item's final flush, before truncation and removal (or before a filler's space is given back), already puts everything on the medium, and it is what should fail the item. I am relying on that final flush existing and being checked, so I need to confirm it at the end of the item in both paths. Second, a direct read is served by the medium, and the kernel writes back any cached pages of the range before serving it. Flushing and dropping the cache first is therefore redundant, and it stalls the writer on the device. Only the non-direct read-back really needs the flush and drop. Otherwise it could be satisfied from the page cache and prove nothing.

So in WipeChunkChecked a Flush chunk returns true right after WipeNow, and the filler loop skips it the same way. Start loses the compare flag and is only used for FlushCompare. It always opens a reader or returns false, and the thread runs the flush only when the read is not direct. I considered keeping the compare flag and passing false for Flush chunks, but that keeps a background thread alive just to flush. The point is not to flush at all. When Start returns false, for example off Linux where the reader stays -1, or when the node check fails, the chunk still goes through RunCheck as before, so nothing goes unchecked.

For the expected value, the pass engine now describes what a pass writes as a PassContent and keeps the last one in LastPass(). The buffer becomes a window to build in, and its first byte is probably no longer a faithful copy of the pass. So Start gets LastPass().value. Verification takes the expected content separately from the window, and both retry paths, after a failed write and after a failed background check, use LastPass(). UniformPassByte no longer needs the buffer, which touches OverwriteRanges and FillOneFiller.

Edge cases: an O_DIRECT open can fail on some file systems, and the code falls back to a buffered reader with direct false, which then flushes. A chunk whose offset is not 4096-aligned never tries direct. A background failure still has to fail the item exactly as an on-the-spot one does, and the pending-index retry in OverwriteRanges keeps doing that, now with LastPass(). I also need to check that LastPass() is thread-local to the wiping thread and read before the background thread starts. It is captured by value in Start, so that holds.

Tests should pin down several things. A Flush chunk issues no per-chunk flush. A FlushCompare chunk read directly does no flush, while a buffered one still flushes and drops. A mismatch found in the background read fails the item. The expected byte comes from the last pass even when the buffer's first byte differs. A failed final flush of the item still fails it.